Answers to the page's commands currently go back through the engine's script-message reply, and two problems follow. Building a JavaScript value for each reply in the app's process has corrupted JavaScriptCore's allocator under large answers. Answers can also reach the page out of order with events. The page needs command answers delivered reliably and in the order the native side produced them.

Today the page script posts through window.webkit.messageHandlers.pelko. The native side holds each WebKitScriptMessageReply, along with the JSCContext the message arrived in, and later builds a string JSCValue in that context to return. Even in the engine's own context, making values in the app's process has proven fragile. A reply also reaches the page by its own route, so it can arrive after events sent later. I want the page to post each command with fetch to our own scheme, at a fixed path under pelko://app/. The response only says the command was taken or refused, and the real answer comes back as a script run in the page, the same way events travel. Most of that work belongs to the bridge and the page script.

In this header I need to announce the path and a way to hand requests for it to a handler. The handler runs on the main thread, finishes the request itself, and can be cleared again. When no handler is set, serve_asset should answer not found and never fall through to asset lookup. The bridge checks the secret and the method, so a forged POST without the token, or a plain GET, must come back as "command refused". The window test should pin down both cases.